When a command-line conversion is interrupted with Ctrl-C or SIGTERM, the process dies at once. The partly written temporary file stays next to the output, and only a later run cleans it up. Users and scripts want an interrupted run to remove its own temporary file and leave the previous output untouched. The process should still end by the same signal, so the shell reports 130 or 143 and callers can tell an interruption from an ordinary failure. The usage text should document this.

Today AtomicFile creates its temporary file with mkstemp next to the target. It removes that file only in Discard, or renames it over the target in Commit. A signal kills the process before either runs, so the temporary file is left behind. The existing KilledRunTest accepts that for a hard kill: it checks that the old file survives and that the next run cleans up stale temporaries. For SIGINT and SIGTERM we can do better, because the process gets a chance to react.

I don't want to throw or unwind from a handler, and the converter isn't structured to poll a flag everywhere. So the plan is to keep a registry of live temporary paths. AtomicFile registers temp_ right after mkstemp and keeps the handle in a new registered_ member. It unregisters on Discard and after a successful rename in Commit. A handler installed early in both mains walks that registry and unlinks the paths. It then restores the default disposition and re-raises the signal, so the exit status is a real signal death and not a code of our choosing. The registry has to be readable from a handler, so the paths should be stored up front and the handler should only unlink, without allocating. The ordering around Commit matters. If the signal lands after the rename but before unregistering, unlinking the old temp name should just fail harmlessly. I still need to confirm that unlinked name can't have been reused. The handler may also print the new sInterruptedBySignal message, and the usage text gets a line about 130 and 143.

The test starts a command-line run on a large workbook and waits until the temporary file has grown. It then sends the parameterised signal and checks three things: WIFSIGNALED with the same signal, unchanged previous output, and zero temporaries left in the folder.